Offline rendering draws into a hidden window that nobody looks at, yet every Present still copies the back buffer into that window, which is a full-screen pass on a CPU renderer, and then swaps. Callers need a way to end a frame without that copy or swap, while live windows keep today's behaviour.

Present currently ends a frame by copying the back buffer into the window and swapping. The only existing knob is SetPresentSync, held in presentSync_, and it decides only whether Present waits for the display. Offline rendering and benchmarks already turn sync off, but the copy still runs each frame. That pass is wasted work for a hidden window, and on a CPU renderer it is probably a large share of frame time. Folding this into presentSync_ would be wrong, because a benchmark that skips waiting may still want the window contents updated. So I'm adding a separate interface extension, SetPresentCopy, next to SetPresentSync. It defaults to TRUE at creation, so existing callers see no change.

The Device gets a presentCopy_ member initialised to true, and the override sits beside SetPresentSync. Present must then skip both the copy and the swap when the flag is off, and that part still needs writing. The swap interval and timing bookkeeping (swapIntervalAccepted_, swapSecondsAverage_, lastPresent_) probably have to be checked so they don't record a swap that never happened. Every implementer of the interface, including the test FakeDevice, needs the new override. A test should check two things: with copy off, Present returns success and ReadTexture still reads the rendered pixels; with the default setting, presentation behaves as before.